The GTK shell cannot yet give an application an application menu, a tray icon or system-wide keyboard shortcuts, and it cannot write the window-state file on request. Today that file is only written during the exit steps. Programs built on the shell need all four. The menu should appear in every window, including windows opened later. Its accelerators should work in every window, and the menu should be published to the desktop. The tray icon should stay until the application ends. A shortcut that the desktop cannot grant should fail with an error rather than silently.

Right now the GTK app class implements the directory queries, exit, restart and window building. It keeps a window-state store, an instance guard and a desktop-activation object. The common App interface is gaining four virtual methods: set_menu, set_tray, register_global_shortcut and save_window_state. GtkShellApp has to override each one. Otherwise it stays abstract. The test FakeApp gets the same overrides, recording what it receives, so tests elsewhere keep compiling.

The class keeps the new objects as owned members: an AppMenu, a StatusNotifier and a vector of GlobalShortcut. set_menu and set_tray refuse a second call with an error. That matches the "once" contract on the interface. A windows-list approach would miss windows created after the menu is installed, so build_on_main also calls menu_->attach before window->attach. Both set_menu and set_tray run inside call_on_main. set_tray treats an empty set of window icons as fatal, since the largest window icon stands in for an unusable tray image.

Publishing the menu to the desktop needs the session bus and the object path the application owns. I'm storing the bus connection and path as members, and set_menu publishes right away when the bus is already reached. The other path is probably the changed DesktopActivation construction in run, which needs a closer look. Without a store, save_window_state returns an error. With one, it passes every window to the store. I'm also adding focused_window(), which picks the active, non-destroyed window. Menu and shortcut handlers will probably use it. Tests should pin down the double-set errors, failed shortcut grabs coming back as errors, and the kinds that save_window_state forwards.